The fee-query tests and the charge-plan tests each carry their own private helper that fills a window's controls from "control=value" pairs, and the two copies differ. One crashes on a name no control has, and one refuses check boxes. The tests need one shared way to do this that behaves the same everywhere and stops clearly on a mistyped control name.

FeeQueriesTest's static apply looks the control up through its own child helper. It types over a QLineEdit, calls gestures::typeOrChoose on a QComboBox, and clicks anything else, so check boxes and radio buttons are covered. ChargePlansTest's template apply uses findChild. It calls qFatal when the name is missing, and it also calls qFatal when the control is neither a field nor a box. The two have drifted apart, and the next test would probably copy one of them again. I'll declare the helper in the gestures header, next to typeOver and typeOrChoose, and implement it with findChild<QWidget*>. The header gets a QStringList include.

I'll keep the fee tests' broader behaviour, clicking the fallback case, because those tests pass bare names like "ccbb3" to mean "click this". I'll also keep the charge tests' qFatal on a missing name, and have it report the window's class name so the failure is easy to trace. A bare name gives an empty value, which is fine for the click path. Settings are applied in order, so a later entry for the same edit field or box overrides an earlier one. Both test classes then call the shared helper. ChargePlansTest also swaps its private open for testsupport::ShowWindow and drops its QLineEdit include.